Two problems with the mail store's sending and receiving paths. First, when a batch of waiting messages goes out, each sent message is taken out of the waiting folder one at a time, with a full rewrite each time. A crash between sending a message and taking it out leaves it waiting, so it can be sent again. We want sent messages removed in one pass, and removals that a crash interrupted finished at the next start before anything can send again.

Second, a session with no window (a background fetch) reads the whole received folder at start and on every append, even though it shows nothing. That wastes time on large mailboxes.

Today Start loads "recv" in full through LoadList, whether or not anything will display it. AddData and CommitBatch call ReadFolder on any folder that is not the one shown, which parses every record just to append one. On the send side, DocSendStore::PrepareWaiting reads "reserv" aside for each message and then calls PrepareSend by index. Removing each sent message is a separate rewrite. If a crash comes after a send and before the removal, the message is still waiting and will go out again.

For sending, I want a durable note per sent record and a single removal step. NoteSent writes the record to a sent journal. RemoveNoted reads the journal, finishes any interrupted change, and finds each noted record in "reserv" by its SentKey. Matching by key, not by index, matters because other edits may have moved records, and a read mark may have changed since the note was written. A multiset handles duplicate records correctly. RemoveNoted then does one kRemoveSome rewrite and deletes the journal. Start calls it before loading anything, and CountWaiting calls it at the start of every send run. Because the send side now holds the record bytes rather than an index, PrepareSend delegates to a new PrepareWaitingRecord that takes the record itself. That lets DocSendStore keep its aside copy across calls and re-read it only when the file on disk has changed or a new send run begins.

For the windowless session, Start gains a showReceived flag, defaulting to true so existing callers behave as before. When it is false, Start reads only what an append needs: the record count and a check that the file's end is sound (ReadFolderEnd). It keeps that partial list per folder in knownEnds_. The next append reuses it if UnchangedOnDisk still holds, so nothing is re-read. If the file looks damaged, I fall back to a full ReadFolder, so damage is judged by the normal reading rules. RememberEnd stores only partial lists, never whole ones.

Tests should pin down the following. A crash after NoteSent leads to removal at the next Start. Duplicate waiting records lose only as many copies as were noted. A changed read mark still matches. A missing journal costs nothing. Appends in a windowless session match a full read in count and damage handling. An external edit to the file forces a re-read.